On the finish PC form's grid, the text colour of a row depends only on that row, yet every cell painted asks for it again. Each ask works out the runner's finish row colour, which may look up other data. A paint therefore repeats the same work once per column. A paint shortly after a refresh should need nothing from the file: whatever it shows should already have been read with the grid. Paints should ask a row's colour once. Outside a paint, every ask should still give the current answer.

Right now `TDWTableModel::data` runs every request through `cellData` inside a no-wait scope, so ForegroundRole is worked out again for each column of a row. The finish PC form's `textColor` reads the row's FCode and SICnt and calls `FinishRowColour`. Done cell by cell, this is wasted work, and the looked-up data may not be at hand without waiting. `readRows` with texts also walks every column and role to warm things up, which does the same per-cell work up front.

I want a flag on the model saying the colour depends on the row alone. I also want a scope object that the grids' `paintEvent` holds while `QTableView::paintEvent` runs. Inside that scope the model keeps the last row's foreground and reuses it while the same row is asked, and the cache is cleared whenever the scope opens or closes. I considered a longer-lived cache invalidated on data changes, but that risks showing stale colours and needs every change path to reset it. A cache that cannot outlive a paint is simpler and correct. The row index is reset to -1 before `cellData` runs, so if that call throws, the next ask tries again instead of reusing a half-set value. The count is a counter so that scopes can nest, which matters because `askShownRows` in the test helpers also opens one.

The test should set up colours that differ by row and repaint. It should check that the colour was asked at least once and no more than once per row. Within a scope it should ask rows in the order 0, 1, 0, 2 and get each row's current colour, so that going back to a row recomputes it. A second scope should pick up a colour changed in between. Outside any scope, two asks should count two. The current row's read-only cells should keep their own background.